Several sources in the mixes code and their tests don't match the project's formatting style. The causes are overlong lines, hand-wrapped initializer lists, and include blocks out of alphabetical order. Bring them into line so that running the formatter over the tree produces no churn. Behaviour must not change.

In this file, two places build a QVariantMap inline inside list.append. In MixRowText::presets the map holds minutes and label, and in MixRowState::chips it holds id, name and description. Both are wrapped by hand so the braces align under the map's first entry. The formatter prefers to break right after "append(" and indent the map. That lets the description entry with MixRowText::chipDescription(sceneName) fit on one line. I'm reflowing both to that shape, and keys, values and order stay identical.

The same pass touches other files. SleepTimer gets its include order fixed, a long arg chain split, and the empty constructor body collapsed. The header comment in SleepTimer is rewrapped. MixLink and several tests get long lines split. Since this is formatting only, there is nothing new to test. The existing tests for presets and chips should still pass unchanged, and a clean formatter run afterwards is the real check.